The option choices (date format, lines, house system, zodiac and the rest) are plain integers, so code and tests are full of bare numbers like 13 for "no house system" or 2 for "no date format", and nothing stops a choice field from being set to an index its group doesn't have. The place fields have cryptic short names. I want each choice to be its own named, typed value, and the longitude and latitude fields spelled out. The Options window must keep showing and setting every choice, and settings files must still load and save as before.

The Options window currently ties each radio group to its option through an int pointer-to-member. AddRadioGroup takes an int OptionValues::* field, looks up the table entry at runtime with ChoiceOptionFor(field), asserts that the entry exists and that its item count matches the caption list, and then casts the entry to void so release builds don't warn. The click handler writes values_.*field = index directly, groups_ keeps the group together with that field pointer, and ShowValues reads values_.*field back to select an item. All of this assumes every choice field is an int.

Once the choice fields become enums, an int OptionValues::* no longer binds to them, and each field has its own type, so no single pointer-to-member type fits them all. One option the code suggests is to make AddRadioGroup a template over the enum type and store typed pointers. I'd rather not: groups_ would need a type-erased entry anyway, and the table of choices already has to read and set each field as an item index for loading and saving. Its entries now carry get and set function pointers. So the window takes the table entry itself, as a const ChoiceOption reference, and goes through get and set. That keeps one map of keys and fields, which is what the table's comment promises.

Lookup moves to compile time. ChoiceOptionFor<&OptionValues::X>() is a template, and a field missing from the table doesn't compile, so the null check in the assertion goes away and only the item-count check remains, now against option.items. Capturing &option in the click lambda and storing &option in groups_ is fine for lifetime, because the entries live in an inline constexpr array with static storage. groups_ in the header has to change to hold a pointer to const ChoiceOption, and ShowValues calls option->get(values_) to select the item.

The edge case is the index. The table says set accepts only 0 to items - 1, and casting an arbitrary int into an enum would quietly produce a value outside the named ones. The value -1 means "no item chosen" elsewhere, so I guard the handler: only an index at least 0 and below option.items gets stored, and anything else is ignored. A RadioGroup probably never emits such an index, but the guard costs nothing and keeps the promise in one place.

The place fields are renamed to Longitude and Latitude, both in OptionValues and in the city place the zone search returns. So TakeCity, the comparison in ShowPlaceAdvice, and the "Use city" button text all switch names. I'm also renaming the line-edit object names from "Long" and "Lat" to "Longitude" and "Latitude" to match. Anything that finds these widgets by object name, such as UI tests, still needs a look. The settings-file keys in the table stay as they are ("Format", "Time", "Aspect", "Basic" and so on), so stored files keep loading.

Tests should check that clicking each radio item stores the matching typed value in the options, that ShowValues selects the item for a given value in every group, and that the place edits can still be found under their new object names. The existing table test, which now checks option.get(fresh) against defaultIndex, together with the test of stored-value clamping, should keep passing unchanged in meaning.